When Lapora is installed by a system package, with the program in a ".../bin" folder and its own files in ".../share/lapora", it still looks for the help document and the bundled chip table beside the executable. So the manual and the shipped chip table are not found. It should find them in the package's share folder. A copy beside the executable, or a legacy-marker setup, should keep working as it does now.

Today the Folders class knows only the program folder. GetHelpDocumentPath builds the path from m_programFolder plus "/Lapora.pdf". The station is handed GetProgramFolder for the help document and the chip table that comes with the program. A packaged install keeps its read-only files under share, so these lookups fail there. I won't rewrite GetProgramFolder, because the station also uses it as the export's default folder and the legacy "_useXPdirs" check reads it. Instead I'll give Folders a second folder, the shared one, and work it out once in the constructor. It starts as the program folder. It moves to parent/share/lapora only when there is no legacy marker, the program folder's last name is "bin", and that share/lapora directory exists.

Next, GetHelpDocumentPath uses the shared folder, and main passes GetSharedFolder to the station. The StationParts comment should say the new meaning. A test should check three cases. An installed bin gets the share folder and the share help path. Its program folder and data folder stay the same. A build folder not named bin keeps its own folder. Adding the legacy marker brings everything back beside the executable.